The real-drives test only checks the first line of the identify dump, words 0 through 7. A wrong serial number, firmware or model word, or a byte-order mistake in those text fields on little-endian or big-endian hosts, would pass unnoticed. The test should check the whole identify output for each captured drive against its raw identify data, including the header naming the device, so that the full report is pinned down on every host.

Right now the test builds one string, "id[000]" followed by eight words assembled low byte first from s["IDFY"]. It then checks that this string appears somewhere in r.out as a whole line. Everything past word 7 goes untested. That covers the text fields: serial in words 10–19, firmware in 23–26, model in 27–46. It is also where endianness matters. The block layer hands over words in host order, with the text fields in reading order. So on a big-endian host every word shows as the drive numbers it. On a little-endian host the text words show with their two characters swapped.

I want to compare the entire output with EXPECT_EQ against an expected dump. That dump starts with the "==== ahci(<path>) identify ====" header, then 256 words, eight per "id[%03d]" line, each as " 0x%04x". For text words I swap the bytes unless target_is_ppc(). Putting this in a helper next to raw_text keeps the loop readable. It also makes the header and line layout explicit, and a full equality makes any extra or missing output fail too.

The edge cases are the range bounds, 10 ≤ k < 20 and 23 ≤ k < 47. Words 20–22 sit between the two text ranges and are not swapped. Alongside this, the read test's ioctl record now pins the whole "before" buffer. That means ostrautil_read_dma must memset rarg to zero, so the data area is deterministic and the record is the same on every run.